Game events are built in a loose, ad-hoc way that leans on default member values and brace lists. Events should be created only in an explicit, deliberate form that always names a kind, defaults square and text sensibly, and cannot be produced by accidental implicit conversion.

Today Beep, SetMessage and Request append to g.events with push_back and a braced list such as {Event::Kind::Beep}. That relies on Event being an aggregate. Once Event gets an explicit constructor taking a kind, an optional square and an optional message, those braced lists become copy-list-initialization of a type with an explicit constructor, which the compiler rejects. I switch these three call sites to emplace_back with the same arguments, which calls the constructor directly. RequestBuildings builds its event as Event e{Event::Kind::PaintBuildings, square}. That is direct-list-initialization, so it still compiles and can stay as it is.

SetMessage passes g.s.message by copy. It cannot be moved, because the state still uses it. The constructor's defaults of 0 and an empty string match the member defaults, so Beep and Request events carry the same values as before. Other places that build Event from braces probably exist and still need checking. A test should pin down the queue contents after Beep, after Request, and after SetMessage, including that repeating the same text adds no event.